The test support code builds PCM WAV bytes in several separate places: the signal helpers, the audio benchmark and the reading-view test each carry a hand-written RIFF writer. These copies drift apart, and some of them write host-order bytes. The goal is one shared WAV writer that every test and benchmark uses, so that the files they generate stay consistent.

In this file, `wav` writes a 44-byte RIFF header and then the samples. It does this through two local helpers, `put32` and `put16`, which emit bytes little-endian one at a time. The benchmark's `wavImage` does the same job in a different way: it appends raw integer memory with reinterpret_cast, so its output depends on host byte order. The view test's `wavBytes` hard-codes mono and `kRate`, and it also appends the sample memory directly. Three writers means three places to fix, and they already disagree on details. I am moving the explicit little-endian writer into a shared support unit as `fakes::WavBytes`. I keep the per-byte approach because it does not depend on endianness.

Existing callers of `wav` should keep compiling. So the header keeps `wav` as a thin inline forwarder to `WavBytes`, and I drop the local definition and the now-unused `put32`/`put16` here. The benchmark and the view test switch to the shared function. The view test's channel count and rate now become explicit arguments. A test should check that `WavBytes` gives the same bytes as the old writer: a RIFF size of 36 plus the data size, a block align of channels times 2, and the samples in little-endian order.